The tool's layout memory writes each monitor's scale as a decimal floating-point number and reads it back the same way. Handling decimal doubles, together with the finiteness check on the scale, brings libm into every run of the program, even though nothing else needs it. I want that dependency gone. The scale must still round-trip bit for bit, so a restored layout matches the saved one exactly. Memory lines with a scale that is not a number, infinite, zero, negative or too large must still be refused, just as they are now.

Today `ParseOutput` reads the scale with the same templated `Fields::Next`, which calls `std::from_chars` on a double. `AppendDesk` writes it through `AppendNumber`, which calls `std::to_chars` on the double. Both are the shortest-round-trip decimal conversions, so the value is exact. The cost is that floating-point text conversion and `std::isfinite` pull libm into the binary for one field.

I can keep exactness and drop the decimal path by storing the double's bit pattern as a 64-bit unsigned integer in hexadecimal. I `std::bit_cast` to `std::uint64_t` when writing and back to double when reading. Integer `to_chars` and `from_chars` already take a base. So I give `Next` and `AppendNumber` a `base` parameter that defaults to 10, which leaves every other field untouched. A small `NextDouble` wraps the base-16 read and the cast. I considered keeping decimal and hand-rolling the conversion, but that means reimplementing correct rounding. The bit pattern is exact by construction and costs two lines. It does make the file less readable by eye, but this memory is the program's own state and not something users are meant to edit.

The validation also has to lose `std::isfinite`. `output.scale > 0 && output.scale <= kMaxScale` already covers it: NaN fails both comparisons, so I'll say that in a comment. Infinity fails the upper bound because kMaxScale is finite. Zero, negative zero and negatives fail `> 0`. A negative value such as bff8000000000000 reads fine as an unsigned integer and becomes a negative double, so the comparison is what rejects it. A field longer than 16 hex digits overflows `uint64_t`, and `from_chars` reports out-of-range, so `Next` fails. Base-16 `from_chars` accepts no "0x" prefix or sign. That keeps the existing strictness about leading signs and stray characters.

Scale files saved before this change carried decimals such as 1.4953271028037383. The '.' stops the hex parse short of the space, so those lines are refused. Whole-number decimals like "1" need a look, because they parse as valid hex. I'm also keeping the header at version 1 here, and I should check whether that is acceptable.

The tests need their fixture rewritten with hex scales: 3ff0000000000000 for 1, and the bits of the odd DP-1 scale. The round-trip test should still check that every field comes back exactly. The refusal table should swap its decimal cases for hex ones: the quiet-NaN pattern, positive infinity, zero, -1.5, 1e308 (above kMaxScale), and a 17-digit value beyond 64 bits. Entries that key off the old "1.49" prefix need the new text.